On Windows, opening a folder for reading or appending reports "permission denied", which misleads users into chasing access rights when they simply named a directory. When a path cannot be checked, the error text also differs from the wording used everywhere else. The message should say the path is a directory, and error texts should read the same across the file helpers.

Today open_regular calls _wfopen. If that fails, it builds the message from errno, or from EIO when errno is zero. On Windows, opening a directory sets EACCES, so the user is told permission is denied. I can't reinterpret every EACCES as a directory. When errno is EACCES, I can ask std::filesystem::is_directory about the same path, using an error_code overload so the check cannot throw, and switch the number to EISDIR only when the answer is yes. A real access problem on a plain file still reports EACCES, and a failed is_directory just leaves the original error alone.

path_exists currently appends error.message() to "cannot check: ". Other modules are moving to a shared error_text helper in os_error.hpp, and os_error_text in paths now goes through it too. I'll include that header here and use error_text so this message matches the rest. The existing test still expects "Too many levels of symbolic links" for a loop, so error_text probably needs a check that it keeps that wording on POSIX. A test should pin down that opening a folder reports EISDIR text on Windows.